When every favourite is removed from a Steam favourites file whose entries start on the same line as the favourites block's opening brace, the closing brace loses its own line. Emptying should keep both braces on their own lines, and rewriting that result again should change no byte.

In spliceLines, a line end goes between the text before the splice and the new content only when the splice starts mid-line (begin > 0 and the preceding character is not '\n') and the content is non-empty. When the favourites are emptied, the content is empty. The span being replaced starts right after the opening brace, on the brace's line, and probably ends at the start of the closing brace's own line. So nothing separates the opening brace from the closing brace, and the closing brace is pulled up onto the opening brace's line. A second Overwrite then sees a different layout, so the rewrite is not stable.

My fix adds a second case that also appends the line end: when the spliced range ends just after a '\n', meaning the closing brace stood on its own line. I keep the existing non-empty-content case. The mid-line check still applies, so splices that already start at a line's beginning stay as they are.

The test should take the braced input, empty it with selectFavourites({}), and expect both braces on their own lines. It should also check that rewriting the emptied result returns it unchanged.